An elevation change too large to add to a head is accepted by the field checks today and only fails partway through the march. Such a value should be refused with its own field message before any calculation starts. The march should still stop with a message whenever a row's computed loss itself overflows.

The overflow case in HeadRefusals currently builds a row with no flow, a 1.049 pipe, length 10 and an elevation change of 1e308. Stacked over five rows in a sheet started at "7", the head overflows during the march and calcGrid returns messages. Once the elevation field check refuses values too large to add, that row no longer reaches the march. The test would then be exercising a field refusal rather than the march's overflow guard. I want to keep covering that guard, so the test needs a row that is valid field by field but still overflows numerically.

A pipe that is far too narrow for its flow does that: flow 5.6, diameter 1e-300, length 10, elevation 0. The friction loss, probably scaling with an inverse power of the diameter, blows past the double range with no extreme elevation involved. The existing assertion that overflow.messages is non-empty stays as it is. I also leave a comment that points the too-large elevation case to its field check. That field check needs its own test somewhere, which still needs a look.